The day grid's time-slot rows and column header don't follow the widget's font. Text either gets cramped or leaves too much empty space. Each slot row, and the header strip, should be just tall enough for its text plus a little padding, like a paper appointment book. The height should adjust whenever the grid's font changes.

Right now DayGrid fixes its vertical header to QHeaderView::Fixed mode but never picks a section size from the font. Row height therefore falls back to the style default, and the horizontal header height is independent of it. My plan is to override changeEvent and react to QEvent::FontChange. From fontMetrics().height() + 8 I get one height h. I set verticalHeader()'s default section size to h and give horizontalHeader() a fixed height of h, then pass the event on to QTableWidget::changeEvent. A font-change handler is better than computing the size once in the constructor, because the window or stylesheets may set the font later, and the rows should track that.

The header keeps a minimum section size, so a small font could still leave rows taller than wanted. To avoid that I lower verticalHeader()->setMinimumSectionSize to 1. The header declaration needs the new protected override. A test should set a font on the grid and check that the row height and header height both equal the font's height plus 8.